The code that reads outlines and answers window-polygon selections is generic, but it sits in the cadastral code under house-specific names. Other drawing tools should be able to reuse it under general names, with the same behaviour the houses check has today.

This header declares SideTouch, TouchOfSide and OutlineGrid. It also declares ReadFlatFrame, which adds a flat lightweight or simple 2D polyline's vertices and bulges to the lists and returns false for fitted, splined or tilted shapes. That one declaration is the only reason the header forward-declares AcDbEntity. HouseOutlines and HousePlace are being replaced by drawingutil::WindowOutlines and OutlinePlace, and PlaceOfOutline is reached through drawingutil. The frame reader belongs with that outline reading, so I am taking it out of this header, along with the now-unused AcDbEntity declaration. It probably lands in drawingutil's window outlines code. I still need to check whether that code now depends on OutlineGrid here, or whether the grid should move later.

Every remaining caller of ReadFlatFrame in the cadastral code needs its new include and namespace. ReadParcelHouses now returns drawingutil::WindowOutlines. I also need to check that nothing relied on this header for the AcDbEntity forward declaration. The tests should pin down that PlaceOfOutline gives the same In, Out and Unsure answers for the U-shaped polygon under the OutlinePlace names. They should also confirm that WindowOutlines still matches the host's window-polygon selection, or leaves the answer to the host.